While the login window waits for the store back end to answer, it is unresponsive. It doesn't repaint, and the user can't close it until the login request finishes, however slow the network is. The window should stay live during the wait. Closing it should abandon the login attempt cleanly, without saving a half-finished store, and then the window should actually close.

Today RunLoginSequence sets running_ and calls LoginSequence synchronously. MerchantLogin and LookupStoreName block inside the click handler, so no events are pumped and a close request has nowhere to go until both return. The HTTP layer now offers a wait scope that takes a pump and an abandon predicate, and LoginSequence now checks HttpWaitAbandoned after each request and returns LoginOutcome::Abandoned. I'll open an HttpWaitScope around the sequence. It pumps with QCoreApplication::processEvents and abandons when a new closePending_ flag is set. This follows the pattern MainWindow uses for its own waits.

The hard part is closing while the handler is still on the stack. If closeEvent lets QDialog close, and the dialog deletes itself on close, the window could go away under the running sequence. So while running_ is true, closeEvent only sets closePending_, hides the window, and ignores the event. Hiding gives the user immediate feedback and lets the pending request abandon. After the sequence unwinds, RunLoginSequence clears the flag and calls close() again, which now takes the normal path; any deletion happens after the handler returns to the event loop. I'll add the closeEvent override and the flag to the header. A test should close the window mid-request and check four things: the outcome is Abandoned, no store is saved, no save-error message is shown, and the window ends up closed. A close when no login is running should behave as before.